The settings-store test for a folder named outside the ANSI code page compares file names as std::u8string. Failures then print as raw bytes and are hard to read. The comparisons should use ordinary UTF-8 std::string values, so the test reads naturally and assertion output stays legible.

Right now the test collects directory entries with path::filename().u8string() into std::vector<std::u8string>. It then compares the names beside the folder against a vector holding u8"山田". In C++20 u8string uses char8_t, so gtest has no clean printer for it. A mismatch probably shows up as an opaque byte dump. It also clashes with the rest of the test, which compares plain std::string values such as lastPresetName against "声".

I'll switch both vectors to std::vector<std::string>. Each filename goes through the shared KelvoraTest::utf8 helper, which probably needs adding or checking in the test support header, and the expected value becomes a plain "山田". That literal is only UTF-8 if the source is compiled with a UTF-8 execution charset, which still needs checking for MSVC. I'm not using path::string(), because on Windows it converts through the ANSI code page, and that is exactly what this test is meant to exercise. The assertions stay the same: three files in the folder, and only the folder beside it.